When no data folder can be found, three places refuse to go on, and each words the failure differently. They name Leafhaul in some messages and not in others, and end with "try again" in one place and "start … again" in another. The user should see a single consistent message and recovery suggestion wherever this happens.

Today the backpack asset downloader, AssetDownloader::startDownloadingFile and ImportLock::take each build their own error when no data folder exists. The downloader says "The asset cannot be saved… then try again." AssetDownloader says "Leafhaul found no data folder… start Leafhaul again." The import lock repeats the same suggestion text by hand. The texts have already drifted apart. I'll put one error builder and one suggestion string next to assetsPath in the backpack assets file. The error uses urlError with URLErrorCannotCreateFile and carries the url, and both downloaders use it. The import lock keeps its own description, because it is about a lock and not a file, but takes the shared suggestion. The suggestion says "start the program again", since restarting is what makes a new HOME take effect.

While I'm in startDownloadingFile, I'll read assetsPath() once into a local and reuse it. That avoids two calls, and it means the path that was checked is the same one that gets used. ImportLock now needs the BackpackAssets header. Tests that compare these message texts probably need updating. They should pin down the shared description and suggestion, and check that the url still travels with the download error.